The transfer-window tests each pick their own timeout whenever they wait for something: 2, 3, 4, 5, 10, 15, 20 or 30 seconds, with no stated reason for any of them. These waits only guard against a hang. They do not check how fast anything is. On a slow or busy build machine the shorter ones can run out while the code is still working correctly, and the test fails for no real reason. I want all of these hang guards to use one generous limit that is defined in one place. Tests that really check speed should keep their own explicit limits.

Today almost every `tw::test::WaitFor` call in these tests passes its own timeout as a literal number. Examples are 10000 in `Go` and `CloseAndWait`, 2000 for the blinking update button, 4000 after `w->Close()`, 15000 and 20000 in the signal-close and dial tests, and 30000 as the default parameter of `ReachesEnd`. `FileXfer::WaitForWorkers` is also called with 5000 or 10000. The numbers differ from test to test, but the purpose is the same everywhere: wait until a condition holds and give up only if something is stuck. None of the values comes from a requirement. A short one like 2000 or 4000 is simply a guess about how fast a test machine is.

That guess is the cause of the flakiness. `WaitFor` returns as soon as its predicate is true, so a longer limit costs nothing when a test passes. It only matters when the code really hangs, and then a longer limit just delays the failure report. So the right choice is to make every hang guard generous and uniform. I will drop the explicit argument and let `WaitFor` use its default. I still need to check that the default in the test helper is the shared hang-guard value and not something short. `ReachesEnd` loses its `timeoutMs` parameter for the same reason, and its callers need a look in case any of them pass a value.

`WaitForWorkers` probably has no default argument, so I cannot just drop the number there. I will pass a named constant, `tw::test::kHangGuardMs`, that belongs to the test helpers. The other option would be to add a default to `FileXfer::WaitForWorkers` itself. But that is production code, and its callers should not inherit a test-only notion of how long to wait. Using one named constant also makes it easy to find every guard later, and to make the limit longer for slower builds.

There is an important edge case. Some assertions really do measure timing, and those must stay as they are. Examples are `EXPECT_LT(watch.Time(), 3000)` after closing during a transfer, `handlerMs < 1000` in the dial test, `endedMs - signalledMs < 2500`, and `ProgramEnds(4000)`. These describe behaviour the program promises, so I leave their numbers alone. Where a timing check follows a wait, the wait itself can safely be generous, because the stopwatch assertion still catches slowness. The wait inside the resume-question hook in `ForcedCloseDuringTheResumeQuestion` is also only a guard. If the worker never ends, the test still fails through `workerEndedBeforeAnswer`; it just takes longer to do so. The blinking-button wait still ends as soon as the bitmap changes, so the "blinks within a few ticks" claim is still checked in practice, though less strictly when the blink is slow.

The same cleanup applies outside this file. The first-run test has a 3000 ms wait for the wizard offer that should lose its explicit number too. The helper header needs the constant declared next to `WaitFor`, and `WaitFor`'s default should be defined in terms of it so the two cannot drift apart. I will search the rest of the test sources for other literal waits and other `WaitForWorkers` calls.

No new test is needed. The existing suite is what has to keep passing, and the evidence I want is that it passes on a loaded machine where it used to fail at the short guards. Passing runs should take the same time as before, since the waits return early. The explicit timing assertions should be unchanged, so a real slowdown in closing or in handing on the outcome still fails the tests.